There are two routines that count a file's data lines, meaning its lines minus the empty lines at the very end, where a line of only "\r" bytes counts as empty. The plain `countDataLines` is slow because it inspects every byte. A separate faster copy exists, and the callers use that one. I want a single `countDataLines` that is fast enough to count a whole chromosome before every load. Its results must stay exactly the same, including returning -1 when the file cannot be read.

Today `countLinesImpl` reads 64 KiB blocks and examines every byte. It keeps a running length of the current line, ignoring "\r", and uses that length to decide whether each finished line is empty. Beside it sits `countDataLinesFast`, declared in the header next to `GenotypeColumnScan`. It gives the same answer and is what SnpCrossTab and Hwe call. Keeping two counters means keeping their semantics in sync by hand. I would rather make the shared implementation fast and delete the duplicate. I still need to check where `countDataLinesFast` is defined, so I can remove its body as well as its declaration.

The fast approach is to read 1 MiB blocks into a vector and find each "\n" with memchr. The line length does not matter, only whether the line holds any byte other than "\r". So a bool `filled` replaces the counter, and the per-byte check stops once that bool is true. That keeps the byte-level work small on ordinary lines. `filled` has to carry across block boundaries, since a line can span two reads. The final unterminated line is handled by the existing `last != '\n'` check, and an empty file leaves `last` at -1.

The callers switch to `countDataLines`. The old test compared the two functions against each other, so it loses its reference. It needs its own byte-at-a-time count written in the test. That count should be checked against the edge files ("", "\r", "a\n\r\r\n\n", no final newline) and random mixes of "\n", "\r", "x" and "\t". The test should also pin down that a missing file returns -1.